In the comments window, clicking New should put the keyboard focus on the week's end-date calendar, because a new comment starts with choosing its week. Clicking Modify should put the focus in the comment text, since modifying changes the text alone. Cancelling either one should then close the edit without raising any prompt.

A new comment has to pick its week first, so on New the focus belongs on the CalEndDate calendar. The calendar has no lock of its own, so no field rule unlocks it. That probably means the generic first-field choice in RecordWindow never lands on it and skips to something else. Modify is different. The week stays as it is and only the text changes, so the base behaviour, focus in txtComments, is right there. I'll override firstField in frmComments and check gintEditMode for the tab. When it is EditAdding I return the CalEndDate control, and otherwise I defer to RecordWindow::firstField. I don't want to touch the base class's general rule, because other windows depend on it.

The test stores a comment, opens the window, and runs both commands in a loop. After each click it checks that QApplication::focusWidget is the expected field or a child of it. The calendar is a composite widget, so focus may sit on an inner child. Then it clicks cancel and checks that no message box appeared, so a bare New or Modify can be abandoned without a prompt about unsaved changes.